When a locked-down copy of the program is killed outright, it puts nothing back: the panel stays hidden and the screen saver timeout stays at zero. If the next start has lock-down turned off, it should give the desktop back: the panel mapped again and the user's own screen saver timeout restored. It should do so without holding up the main list, which should appear first. This behaviour needs a regression test so it stays fixed.

In `frmHorodex::Form_Load`, the `StartLogin::None` path calls `show()` and then `m_lockDown->ApplySecurityOption()` at once, whatever the option says. With lock-down on, that is right, because locking should not wait. With lock-down off, the call only undoes what an earlier run left locked, such as a panel hidden by a copy that was killed with SIGKILL. Doing that work before the window has painted only delays the list, and nothing is gained by hurrying it.

So I branch on `OptionsRecord::isOn(GlobalOptions().SecurityEnabled)`. When it is on, I keep the immediate call. When it is off, I defer the same call with `RunAfterFirstPaint` from `ui/AfterFirstPaint.h`. I keep `ApplySecurityOption` as the single entry point rather than splitting out a separate restore routine, because it already decides what to do for each setting. I still need to check that the deferral cannot fire after the form is gone.

The test should pin the full sequence. First, a dock window named "Panel" is created and mapped. A copy starts with lock-down on, and the test waits until the panel is unmapped and `screenSaverTimeout()` is 0. Then it kills that copy with SIGKILL and confirms the panel is still unmapped, since a killed program restores nothing. Next it rewrites the options with lock-down off and starts a new copy that reaches shown. Finally it waits, with `Patience`, for the panel to be mapped again and for the timeout to equal `m_userTimeout`. The restore happens after the first paint, so these last checks must poll rather than assert at once.